Saving on the options screen goes wrong when a folder setting uses a variable such as %PERSONAL% or %COMMON_DOCUMENTS%. The save treats the value as a folder below the program folder and makes a folder literally named after the variable, so the working folders differ from the ones the program finds at start.

Wanted:
- Saving without changes keeps the variables in the edits and in the settings file, and leads to the same documents folders the start uses.
- A variable that is not known is reported with the reason, and no folder is made for it.
- If the settings file cannot be written, the user is told so in the interface's language, with readable lines and the file name shown in full. The options still hold for the session.

Today the options form's SaveOptions writes each edit straight into the settings file through a TIniFile. It then finds the working folders with a local WorkFolder helper. That helper takes anything relative and puts ProgramFolder in front of it, and it knows nothing of the %PERSONAL%, %COMMON_DOCUMENTS%, %USER% and %COMPUTER% variables. GetIniValue at start does expand them. So a value like "%PERSONAL%\tale" that the start reads as the user's documents folder plus Vimbra/tale becomes, on save, a folder named "%PERSONAL%" below the program folder. That folder probably gets made on disk. The two paths disagree because the form has its own copy of the rule.

The fix I want is one rule used by both sides. I will split GetIniValue in two: one part finds the value as written across the sections, and the other expands the variables. A shared WorkingFolder(setting, name) will then turn a value into a folder. The rules are: a relative folder longer than one character goes below the program folder, and an empty one becomes the folder of that name beside the program folder. The options screen calls the same function, so the form's own helper goes away.

I considered expanding the variables in the form before writing them back. I reject that, because the file and the edits must keep the variables as typed; an administrator's "%COMMON_DOCUMENTS%" has to survive a save.

Unknown variables need their own guard. Expansion leaves "%DOCPATH%" as written, so the folder name still holds a "%". I'll add a check that walks up from the wanted folder to the first part that already exists. If any missing part holds a "%", nothing is made, not even the folders on the way to it. A folder that already exists with a "%" in its name, like "100%", is simply used. The save reports such a folder with its full path and a line saying its name holds a variable not known here, and still writes the other options.

The unwritable settings file is the other half. If writing fails, the values should be kept in memory by upper-case key. FillOptions should show those kept values rather than the file's older ones, and the session's folders and flags should follow them. That way a tale still saves into the documents folder. The message needs these parts in this order:
- the translated first line;
- the file name whole on its own line;
- the reason, such as the text for "this is a folder", followed by a period;
- the rest of the text wrapped at the last blank within 64 characters.

A word longer than the width stays whole on its own line, because the message box shows lines as they are. Once writing works again, the next save should write everything.

The tests here should pin these things down:
- For each of the three document places, saving twice without a change gives the same edit text. On the second round it keeps the trailing delimiter the first save added.
- The file keeps the same values, TaleFolder and SoundFolder match what the start finds, and no name with a "%" appears under the test folder.
- For %DOCPATH%, the box's second and third lines are checked, no "%" folder exists, and the other options such as Print are saved.
- For the blocked file, the caption, the file name line, the reason line, and the wrapped rest (each line at most 64 characters, joining back to the original) are checked. The file is left untouched, the options are shown again, a tale saves into the common documents folder, and saving after the block is removed writes the settings.